Under a locale whose decimal separator is a comma, such as a Portuguese desktop, the encoder libraries misread the decimal numbers in the options we hand them as text. x264's "ratetol=0.1" is one. The recorded video then comes out different from what we configured. Encoding settings must mean the same thing whatever the user's locale.

Launcher::startGtk calls gtk_init_check, and GTK takes on the user's locale while it starts up. That includes LC_NUMERIC. From then on, any library in the process that parses numbers with the C runtime follows that locale. x264 reads "ratetol=0.1" with atof, so under a decimal comma it probably gets 0 or a truncated value. It does not fail. The encoder simply runs with other rate control than we asked for. I could rewrite every option string to avoid decimals, and the level is already being passed as an integer times ten for this reason. But fractions like ratetol cannot be avoided that way, and other libraries may parse text the same way.

So, right after GTK init succeeds, I reset only LC_NUMERIC to "C" and leave messages and collation in the user's locale. This needs the <clocale> include. It has to come after gtk_init_check, or GTK would overwrite it. Anything in the code that formats numbers for display will probably now use a decimal point, and that still needs a look. A test should run a recording under a comma locale and check that the encoder options take effect.